The mapping from a failure to an exit status (usage 2, refused 1, communication or file 3, 128 + N after stop signal N) is written twice: once for the whole program and once for each device worker. The two copies can drift apart. Keep one mapping, shared by both, so the codes stay identical.

RunCli wraps its whole body after setting g_err in a try with four handlers. CliUsageError maps to kExitUsage and CliRejected to kExitRejected. CPrivateException maps to 128 + StopSignal() when a stop signal is set, otherwise kExitFailure. Any other std::exception maps to kExitFailure. RunCaught in the device runner repeats the same four handlers around RunOne, so that one worker thread cannot end the program while the others are still writing. Only the comments differ between the two copies.

I want a single function in the output header, next to PrintError, that takes the command as a std::function<int()> plus the err stream. RunCli will pass its body as a lambda. Each worker in RunForEach will pass a lambda around RunOne with its own r.err. I'm choosing a callable over a templated catch macro, because it keeps the handler order fixed in one place.

The header needs <functional>, and the implementation needs the options and signals headers. A test should pin down each exception kind to its status, including the signal case. It should also check that every error line is prefixed "q3cli: ".